When an early browser launch is given up, for example because the app is closing, GiveUp now blocks until the browser first answers. Under Wine the browser may still be starting up, so this can take a long time. Giving up should end the wait at once by killing the unanswered browser.

Right now EarlyLaunch::GiveUp sets m_cancelled and then stops the launch thread. That thread is stuck in ChromiumProcess::WaitUntilReady, inside AwaitFirstAnswer, and it only returns when the browser answers or its pipe closes. So the cancel flag has no effect during that wait. Under Wine, OpenWinePipe already reads the browser's native pid into m_nativePid. I want to keep a second copy of that pid in an atomic. It is set when the pipe opens and cleared once AwaitFirstAnswer returns. A new Abort method, callable from any thread, takes the pid by exchanging the atomic with 0 and sends kill -KILL through RunNative. The pipe then dies with the browser, and the wait ends.

Exchanging with 0 means Kill and EndUnready on the waiting thread never race a second kill. It also means Abort does nothing before the pipe opens or after the first answer.

On Windows the atomic is never set, so Abort does nothing there. The wait still lasts until the browser answers, and Kill ends the browser afterwards.

GiveUp has to call Abort before joining the thread. A test should cancel during the first-answer wait under Wine and check that GiveUp returns quickly and that WaitUntilReady returns false.